The test mux builder's transport streams always name their video as MPEG-2 (stream type 0x02) in the PMT. That means H.264 and HEVC elementary streams can't be carried in a realistic transport stream for tests. The builder should let a test choose the video's stream type, with MPEG-2 staying the default for existing callers.

Today BuildTransport takes the elementary stream, the TransportOptions and the random engine. The TransportWriter it drives writes a PMT whose stream-type byte for the video on PID 0x100 is hard-coded to 0x02. Tests that push H.264 or HEVC through the transport path, such as scanning for SPS units across packets and checking the result with ffmpeg, need the PMT to say 0x1B or 0x24. Otherwise a reader or ffmpeg treats the payload as MPEG-2 video.

I'll add a trailing streamType parameter to BuildTransport with a default of 0x02. Every existing call then compiles and produces the same bytes as before. I prefer this to a field on TransportOptions because the stream type belongs to the codec of `es`, not to a muxing option. TransportWriter takes the value in its constructor and writes it into the PMT section in place of the fixed byte. The section length doesn't change. The header comment should list the three values. A test should confirm that MPEG-2 output is unchanged and that an H.264 or HEVC transport is read as that codec.